Several platform facilities each define their own copies of Windows error numbers. The registry header, for example, has its own invalid-handle status. We want one shared set of error codes so the registry and the other facilities report the same values from the same place.

Today the registry layer returns ERROR_INVALID_HANDLE_STATUS, a RegistryStatus constant set to 6 in its own header. The rest of the code already reaches for Platform.h codes such as ERROR_ACCESS_DENIED_CODE. Other facilities also keep private lists: the process code has errorFromErrno and the too-many-open-files, gen-failure and bad-exe codes, and the machine header has a MachineErrorCode enum. I'm moving these into Platform.h and making each header include it. In this file, the unknown-root and unknown-key paths then return ERROR_INVALID_HANDLE_CODE.

The shared codes are probably unsigned, while RegistryStatus is a signed 32-bit type. That gives a mixed-type conditional in the close path, so I'm casting both arms to RegistryStatus explicitly. Returning 0 for HKEY_LOCAL_MACHINE_KEY stays as it is. Before relying on the shared constant, I still need to check that Platform.h really defines ERROR_INVALID_HANDLE_CODE as 6. A test should pin that opening under an unknown root, querying an unknown key, and closing an unknown key all return 6. Closing the machine root should still return 0.